The helpers that build synthetic ID3v2 tags around the untagged base audio are private to one test file. New lyrics tests elsewhere need the same builders. Those tests cover text that starts with a UTF-8 byte-order mark and lines full of "<" characters. Copying the helpers would let two versions drift apart, especially in the fiddly size encoding. The builders should be available to any test file, and this file's existing tests should keep behaving exactly as they do now.

In this test file, an anonymous namespace defines a Bytes alias and several builders. BaseAudio reads tags/tag_none_base.mp3 from the corpus. Concat and Text assemble byte runs. PutBigEndian writes a 32-bit value in 7-bit syncsafe or plain 8-bit form. Id3v2Frame writes a frame whose size is syncsafe only for version 4, and Id3v2Tag writes the ten-byte header with a syncsafe size. Because they live in an anonymous namespace, no other test can reach them. I want lyrics tests in another file to wrap frames in real tags without re-deriving the v3 versus v4 size rules. That is the reason for a shared test header rather than a second copy.

I will move the alias and those builders into a header that this file includes. Id3v1Tag, KindsOf and BaseName stay here because only this file uses them. Id3v1Tag still returns Bytes, so the header has to provide the alias. The header probably needs to pull in test_support.h for ReadFileBytes and CorpusPath. Its functions must be inline or otherwise safe to include from more than one test file. I still need to check how it is wired into the test build. The defaulted formatFlags argument of Id3v2Frame should keep its meaning.

Moving the helpers should change nothing for this file, so every existing tag test must pass untouched. The new tests should check two things. First, lyrics text that begins with the three-byte BOM parses as if the mark were absent. Second, a line made almost entirely of "<" is handled correctly, while a genuine word time with the full six minute digits is still stripped.